Message boxes with a short body and a title can end up with the title cut off. Under openbox, an information box titled 提示 over a brief message shows "···" in its title bar. This happens because the window manager draws the title next to the icon and the title-bar buttons, and the box is too narrow to leave room for it. This applies to the information, yes/no question and timed boxes. Each of them should open wide enough that its title shows in full, however short the message inside is.

Today `information` and `question` call the static helpers `QMessageBox::information` and `QMessageBox::question`. Those helpers size the box only from its contents: the icon, the text and the buttons. With a short message the box ends up narrow. The title-bar text is drawn by the window manager, and Qt's layout knows nothing about it, so a narrow box makes openbox cut the title. `timedBox` already builds its own `QMessageBox`, so it has the same width problem.

The static helpers give me no chance to touch the box before it shows. So I construct the boxes myself with the same icon, title, text and buttons: Ok for information, Yes|No for the question. Then I run `exec()` myself. For the question I keep the existing mapping, where Yes means 1 and anything else means 2. The `programEnding()` early returns stay as they are.

To widen the box, I reach into its layout. `QMessageBox` probably uses a `QGridLayout` internally. I append a fixed-height, zero-tall spacer row that spans all columns, with its width set to the title's advance in the box font made bold. Title bars are often bold, so I measure the wider case. On top of that I add a fixed allowance of 140 pixels for the icon and three title-bar buttons. If the layout ever isn't a grid, I simply skip the widening rather than fail. I considered `setMinimumWidth`, but `QMessageBox` tends to override sizing on show. A spacer inside the layout feeds into its size hint instead.

For edge cases: a long body that is already wider than the spacer is not affected, because the spacer is only a minimum. The 140 allowance is a guess that depends on the window manager's theme, so it is a margin, not an exact fit. A test should open an information box titled 提示 over a short message and check it still works: the Ok button is reachable and its text is correct. Ideally it also captures a screenshot for visual checking. A stricter check would assert that the box's width is at least the bold title width.